When a sync is set to write playlists into the destination, a file or folder in the list can have the same name as the playlist its folder will receive. Validation lets this through today, so the clash only shows up during the sync. The clash should be reported before syncing, in the same way as a duplicate item.

ValidateSyncList clears the row states and calls FindFirstDuplicates once. It then walks the rows, pumping busy messages so the user can cancel. For each row it checks the kind, then the source, then whether a later sibling duplicates the row. The first problem calls Fail, which selects the row and any partner and shows its message, IDS_SYNC_DUPLICATED_ITEM with no icon for a duplicate. Nothing checks for a row whose destination name matches the playlist that bWritePlaylists will write into that row's folder. Such a name would collide with a file the planner also means to write. I will compute the first such clash once, before the loop, using a helper in DestinationPlaylists. The helper probably returns an empty result when options.bWritePlaylists is off. Keeping the playlist naming in that one place stops validation and the planner from drifting apart.

Inside the loop, I check the clash after the duplicate check so the documented order holds. I report it as a duplicate, with the folder row that owns the playlist selected as the partner. I need to confirm that the "no clash" value of nRow can never equal a real row index, probably -1. Tests should cover a file named like its folder's playlist with the option on and with it off. They should also show that an earlier duplicate is still reported first.